The application has no setting for where the tax authority's e-Factura REST interface lives. Upcoming e-Factura work needs a base address that points at the authority's public address by default. Users must be able to override it, for example with a local test server. A trailing "/" in the setting must not break the URLs built from it.

The services settings class already holds per-service keys such as curs_valutar and stiri, each read trimmed through read(). supportAddress() shows the pattern for a value with a built-in default: return the setting, or the default when it is empty. For e-Factura I want the same shape: a key in the same section and a public default of the authority's https address. I put it here, next to the other service addresses, rather than hard-coding it at the call sites, so that testing against a local endpoint needs only a settings entry.

One difference from supportAddress: callers will append paths that start with "/". So the accessor strips trailing slashes before the empty check. A setting of only slashes then falls back to the default. A test should pin three cases: the unset default, a padded value with a trailing slash coming back trimmed and without the slash, and a plain value coming back unchanged.